The Pauli string gate updates are slower than they should be. Every single- or two-qubit update validates its qubit indices through an out-of-line call, even though the check almost never fails. Copying, moving and freeing the small word storage also go through out-of-line calls. In hot simulation loops these call costs add up. Validation should be cheap enough to inline at each gate, with the same exceptions and messages as today. Word storage copy and move should be inlinable too.

Right now PauliStringXZ::CheckQubit and CheckTwoQubits are defined in the source file. So every gate update that calls them pays for a function call, and the throw code sits in the same body as the range test, which makes it a poor inlining candidate. PauliWords::CopyFrom, StealFrom and Free have the same problem. They are tiny, but they are used by the copy and move operations, which run constantly when strings are copied around. I want the fast paths in the header so the compiler can inline them into callers.

For the checks, I move only the comparisons inline: q >= num_qubits_, and for two qubits, each qubit's range check followed by a == b. The throws go into two [[noreturn]] static helpers, ThrowQubitOutside and ThrowEqualQubits, which stay in the source file. That keeps exception construction and the <stdexcept> dependency out of the header and keeps the inlined code small. The order of checks is unchanged, so an out-of-range qubit is still reported before a pair of equal qubits. The messages and exception types stay as std::out_of_range and std::invalid_argument.

For PauliWords, I move the three bodies into the class unchanged, except that CopyFrom uses a plain loop instead of std::copy so the header doesn't need <algorithm>. The heap-allocation precondition stays the same. Tests should pin down the exception type for an out-of-range qubit and for equal qubits, with the out-of-range error winning when both apply. They should also cover copy and move of both inline-sized and heap-sized word sets.